When the saved storage state is damaged, a drive or volume capacity that is negative or fractional is read in as a huge unsigned number. The plugin then serves that value, exports it, and the later restore fails. A capacity of zero is also accepted today. A capacity that is not a positive whole number should make the state file count as invalid, the same way other bad content already does, instead of being loaded quietly.

At present, volumeFromJson and the drive loop in StorageModel::fromJson read CapacityBytes with a plain get<uint64_t>(). For a JSON value of -5, or a fractional number, that conversion probably does not throw. It yields some wrapped or truncated unsigned value, and the model takes it as real. Zero goes through too. Nothing marks the file as damaged, so the bogus size stays in memory, is served over REST and is written back out, and only the restore later rejects it. I want the check at load time. The account loader already works this way: it tests is_number_unsigned and the range before it calls get.

I'll add a small helper in an anonymous namespace, sizeAt. It requires is_number_unsigned() and a nonzero value, and otherwise throws std::runtime_error naming the field and the dumped value. Drive and volume capacities both go through it. Whether the calling loader turns a std::runtime_error into moving the state file aside still needs a look. The test expects movedAside("PluginState.json") == 1 after a drive capacity is set to -5. I'm leaving StripSizeBytes on its defaulted j.value read for now. The test case should write a negative drive CapacityBytes, restart the plugin, and confirm that the state file is moved aside and not loaded.